Under the SDL host, the programs can react to Escape but not to the arrow keys. Those keys reach the programs as SDL's own key codes, not the virtual codes the programs check for. Arrow keys should arrive with the same virtual codes the programs expect. Printable keys whose characters share those code values must not be mistaken for arrows. Viewers also want to show their current state in the window's caption, and today they have no way to change it once the window is open.

Today `translate` turns a key event into a message by mapping `SDLK_ESCAPE` to `kKeyEscape` and passing every other `keysym.sym` through unchanged. That works for printable keys, whose SDL codes are their characters, the same as the virtual codes for space and digits. SDL's arrow codes are not small values, though, so a program comparing against the virtual codes for left, up, right and down never matches. The reverse problem also exists. The characters in the range 0x25 to 0x28 (from '%' to '(') are valid SDL codes with exactly those values, so once arrows are defined in that range, a raw passthrough would deliver them as arrows. I'll move the mapping into a small `virtualKey` helper. It switches the four SDL arrows and Escape to the virtual codes. Any other code between `kKeyLeft` and `kKeyDown` becomes 0, and everything else passes through as before. The new constants sit in the shared header beside `kKeyEscape`.

For the caption, the `Host` interface gets a virtual `setWindowTitle` with an empty default, so hosts that don't override it stay unaffected. The SDL host overrides it and calls `SDL_SetWindowTitle` only when `surface_.window` is non-null, so calling it with no window does nothing. A test should pin down that each SDL arrow maps to its virtual code, that '%' through '(' yield 0, and that Escape, space and digits come through as expected. It should also check that setting a title without a window does not crash.